The first screen is built before its window exists, so it is laid out at a default size and has to be laid out again once the window takes the size the user left it at. Startup should know the restored window size ahead of time. That way the first screen is made at the right size and no relayout is needed.

Today the only place that knows the restored size is WindowPlacement::follow(). It loads the saved placement, gathers the available geometry of every QScreen and asks fitted() for the geometry against the window's minimumSize(). All of that needs a QQuickWindow. Startup now prepares the home screen before the window is loaded, so it needs that same size earlier. I am adding a static sizeAtStart(fallback, minimum). It returns fitted(...).size() when a placement is saved and the fallback otherwise. When no file has been named, it returns the fallback without loading anything, the same way follow() does nothing then.

I don't want a second copy of the screen-gathering loop. I'll move it into a file-local availableScreens() helper that both functions use, so the two sizes can't drift apart. A maximised window still gets its final size from the window system afterwards, and that goes in the header comment. Tests should check three things. With a saved 700 x 520, sizeAtStart matches what follow() gives. A saved size below the minimum comes back clamped up to the minimum. With no file, the fallback comes back.